The JPEG reader rejects any file whose data runs out, even when the only thing missing is the closing end-of-image marker. Such files are common: some writers omit the marker, and some transfers clip the last two bytes. The image data in them is complete, yet the reader reports an end-of-file error and shows nothing. The reader should accept a file that lacks only its end marker. It should still report a file that ends before the image is complete, rather than deliver the grey the library fills in.

When `FillInputBuffer` runs dry after the data has started, it sets `source.hitEnd` and feeds the library a fake end-of-image marker, so decoding stops cleanly. Both checks in this file turn that flag straight into `CONV_ERR_END_OF_FILE`. One check follows `jpeg_start_decompress`, which reads a progressive image whole. The other follows reading a band of rows. The flag cannot tell a short image from one that only lacks its last marker, because both reach the end of the file the same way. So I need a test that asks whether image data actually went missing, and both checks should call it.

The library gives two signals I can use. When the Huffman entropy decoder runs into a marker in the middle of a scan, it issues the `JWRN_HIT_MARKER` warning and goes on with zeros. I will record that warning in a new `dataMissing` field on `ErrorManager`, set it in `EmitMessage`, and clear it in `InstallErrorManager`. The arithmetic decoder makes up the missing data without any warning, so for `arith_code` files I keep treating an early end as incomplete. That may reject a few files that are in fact whole. For a single-scan image, reaching the end without the warning means the scan finished, so the file is accepted. With multiple scans I also need to know whether later scans were still to come. A sequential file gives no way to tell, so it stays an error. A progressive file does: each entry of `coef_bits` ends at 0 once that coefficient is refined to its last bit. Any nonzero entry, or a null `coef_bits`, means scans are missing.

Tests should check that baseline and progressive files with the final two bytes removed now decode. A file cut inside a scan must fail, and so must a progressive file missing its last refinement scans. Multi-scan sequential files and arithmetic-coded files that lack the marker should still fail.